The folder-writer judgement is being tightened: a group now counts as holding no other user only when it is a user's private group. That means it must be their primary group, bear their name, and list no other member. The shared test helpers that read the system's groups still find groups by who they happen to list. So the tests would hand the judgement groups it now rightly treats as possibly shared, and the "only you" cases would fail or mean the wrong thing. The helpers need to find real private groups so the tests match the new rule.

Today the helper header finds groups by their membership. `groupHolding` picks a group by the users it holds. `privateGroupUser` walks the users that are not the superuser and returns the first whose primary group gid gives `usersOfGroup` equal to just that uid. Nothing checks that the group bears the user's name. Under the new judgement, a group that merely appears to hold only this user is not enough. A directory service could leave out a user whose primary group it is, and the code under test now refuses to trust such a group. The tests need a way to name the user's private group exactly as the judgement defines it.

I'll add a helper that takes a uid and an optional set of other listed members, defaulting to empty. It looks up the user and copies their primary gid and name before any further lookup. The copy matters because getpwnam may reuse the static buffer behind getpwuid, which is also why the header now needs <string>. The helper then fetches the group and requires its name to match the user's. It maps each listed member to a uid, and it gives none if any member can't be resolved rather than guessing. The members other than the user must equal the given set exactly. The `listed` parameter probably lets the owner-and-this-user tests ask for an owner's private group that also lists a given user. `privateGroupUser` keeps its `usersOfGroup` check and additionally requires that the gid is that user's private group.

The tests should check several things. Your own private group at 0775 lets no one else in. Another user's folder of that group does let others in. A group that lists only you but isn't your private group does too, and so does one that lists no one. When the user has no private group, the test should skip with a message saying so. The header comment has to describe the private group this way as well.